Bundles can now be coded as LZMA in chunks (header version 9), but the tool that opens and verifies a bundle only knows plain LZMA and the old payload form. For a chunked bundle it reports the codec as "payload", gives its dictionary as 0, and labels the coding as plain "LZMA". Verification and the header description should name chunked LZMA as its own codec and report its real dictionary size and properties.

Right now verify_bundle sets contents.codec to "lzma" only when the header's codec equals BUNDLE_CODEC_LZMA, and anything else falls through to "payload". contents.dictionary follows the same test, so a BUNDLE_CODEC_LZMA2 bundle is reported as a payload with no dictionary. codec_text already returns early for BUNDLE_CODEC_PAYLOAD, so an LZMA2 header reaches the formatted line. But that line hard-codes "LZMA", so the description is wrong there too. The cause is that verify_bundle treats every codec other than plain LZMA as the old payload, and codec_text names every codec other than payload plain LZMA.

I'll put the mapping in a small codec_name helper that gives "lzma2", "lzma" or "payload", and use it in verify_bundle. That way any other place that needs the short name has one source. For the dictionary, I'll flip the test to "anything but payload". That is simpler than listing both LZMA codecs, and it still gives 0 for the payload case. In codec_text, the prefix becomes "LZMA2" or "LZMA" through a %s, and the filter suffix and the lc/lp/pb/dictionary fields stay as they are. I still need to check that the 96-byte buffer fits the longest combination: the "LZMA2" prefix adds one character over "LZMA", next to the longest filter phrase. An unknown codec value still prints as "payload", which probably needs a look, but the reader refuses such codecs when it opens them anyway. A test should build a bundle with codec BUNDLE_CODEC_LZMA2. It should check that verification reports "lzma2" with the header's dictionary, and that the text begins with "LZMA2". Plain LZMA bundles should still read "lzma"/"LZMA".